When a new locked or unlocked copy is written, it is synced to the device and then given its final name. Nothing checks that the bytes on disk actually decode to the expected content. If a write goes bad silently, or the encoder has a fault, a damaged copy can take the place of a good file, or stand beside one that the caller then removes. Before a finished copy is put into place, it should be read back from disk and verified. A mismatch should fail the operation and leave the target untouched.

In TempOutput, commit() and replace() both set the permission bits, call syncToDevice, and then move the output into place. commit() does this with moveIntoPlace, which links or renames without replacing. replace() renames atomically over the target. Neither looks at the content after it is written. The right moment for a check is after the fsync and before any name changes. At that point the data has been synced to the device, and a failure can still discard the temporary without anything having touched `target`.

I'll let the caller pass a ReadBack callable, taking the fd, to both methods. It defaults to empty, so existing callers keep their behaviour. An empty check returns success straight away in runReadBack, which also gives fault injection a hook just before the check. The alternative is to build the verification into each writer. I'm not doing that because it would duplicate the logic, and the writers don't control the fsync ordering the way TempOutput does. For locked files the check needs the decoder, so decodeLockedFile moves out of the operations file into its own unit where ReadBack can reuse it. The unpacker wraps its FdSink in a DigestSink so it knows the plain digest to compare against. The batched path through DurableBatch probably needs the same check and still needs a look.

If the check fails, the output is discarded and the check's own Status is returned. That status is ReadBackMismatch for bad content, or an errno failure if reading itself failed. Tests should pin down four things. A tampered output fails with ReadBackMismatch. Neither `target` nor any temporary is left behind. An unnamed output in replace() never gets its named temporary. With no check given, behaviour is unchanged.